When neither trigger works, the hot-key page of the first-run guide still says "This is the whole app: press one and the dial blooms at your cursor." Both triggers fail when the hot key is refused and the mouse button is not armed or not set. The person then presses keys that do nothing. In that case the page should stop asking for a press. It should say that no trigger can open the dial right now and point to Settings to choose another.

Today `HotkeyPage::render()` picks the paragraph text before it works anything out. It shows the "There it is" line when `opened_` is set, and otherwise always shows the "press one" invitation. The code does not decide `mouseWorks` and `keyWorks` until further down. `mouseWorks` needs `mouseTriggerButton >= 2` and an armed stored mouse trigger, and `keyWorks` comes from `storedHotKeyIsRegistered()`. The trigger row and the warning already follow those flags, but the sentence above them does not. So when both flags are false, the page invites a press over an empty row.

The fix is to set the paragraph after both flags are known. If the page was opened, "There it is" still wins. Otherwise, when neither trigger works, it shows a sentence saying no trigger can open the dial and pointing to the Settings button below. I'll move that sentence into a static `noTriggerText()` so the test can compare against it without copying the text. I won't bend the "press one" wording to fit every case: with nothing pressable, any invitation to press is wrong.

The test table needs a button column, so the button setting moves inside the loop. Two cases must reach the new text. One is "neither" with button 2, where the button is not armed. The other is a button of -1 with the key refused, where the mouse counts as armed but the button is below 2, so `mouseWorks` is still false. The other cases keep the old invitation. The key caps stay in every case, because the row offers the key or the warning names the refused key.